The comment on `shareIdenticalCorners` says its working table takes at most four bytes a corner. The function actually needs more memory while it runs. The comment should state the true peak per corner, so that people loading large files with one corner per triangle can budget memory correctly.

`shareIdenticalCorners` fills `sameAs` by testing each corner against the earlier ones with `sameCorner`, which compares the corner's own bits. The header promises a table of at most four bytes a corner. That figure probably counts only one index per corner and leaves out the other storage the lookup keeps alive at the same time. I need to recount the peak from the implementation itself, adding up every per-corner allocation held at once, and I get eleven bytes a corner. The honest fix is to state that bound, and to say it holds while the function runs, since the extra storage is probably released when it returns. I am not shrinking the table to match the old promise, because that is a different change with its own speed trade-offs.

The rest of the comment stays as it is: the comparison with earlier corners, and the example of a file that repeats each vertex for every triangle it belongs to. Nothing else in the header is wrong. A test could measure the allocations made during `shareIdenticalCorners` on a large object and check that they stay within eleven bytes a corner, so the comment and the code cannot drift apart again.